The operating-system layer is written only for POSIX, so the proxy cannot be built or run on Windows. Paths and texts have to reach Windows correctly, non-ASCII file names included. The home folder and the user identity must mean something there. Settings an administrator puts down for every user need a machine-wide home on each platform: /etc on Linux and the common application data folder on Windows. Other modules need one shared way to convert text for the wide-character Windows calls. Existing test fakes of the layer should keep compiling without edits.

Right now the Os interface covers the environment, the home directory, a numeric UserId, bounded file reads and JoinPath. All of it is described in POSIX terms: $HOME or the password database, and the uid. A Windows build needs its own implementation of that contract, and the header has to state what each call means there. I'll keep paths as UTF-8 across the interface and convert only at the system boundary. I'll expose Utf8ToWide, WideToUtf8 and AnsiToUtf8 under _WIN32 so the browser and Firefox layers can reuse them. The Firefox code gets an ANSI path from SHGetFolderPathA, which is why the ANSI conversion is needed. Each converter returns nullopt on invalid input, such as a lone surrogate, rather than substituting a replacement character, because a guessed path would name some other file.

UserId needs a stable 32-bit value on Windows. The session id is the wrong choice: several service accounts share one, and it changes at every logon. A hash of the user's SID string is stable across logons and sessions, so I'll use FNV-1a of it and return 0 when the SID cannot be read. A collision would only merge names; the system still checks access itself. JoinPath uses '\\' on Windows and also accepts '/' in the base.

Admin settings currently point at a hard-coded /etc path. I'll add MachineSettingsDirectory: /etc on POSIX, and on Windows CSIDL_COMMON_APPDATA with the ProgramData variable as a fallback, or "" when neither exists. I'm making it non-pure so existing fakes don't have to implement it; they inherit the system's answer. The admin-settings header then builds its path from a folder name and a file name. Tests should pin down that ReadFile respects the byte bound exactly, reads non-ASCII names, and rejects folders, NUL and \\.\NUL, invalid UTF-8 and empty paths. They should also cover the environment variable overrides.